The side panel's sector tree is still filled from the old domain file, not from the sectors the sector downloader actually fetches, so it does not show the current categories, their groups and the stocks in each. When a sector download finishes on a worker, the rebuild request also makes the worker wait for the window's thread. If that thread is itself waiting for the worker, for example while stopping a download, both hang. The tree should show category, then group, then stock name, and a worker should never wait on the window. Requests that come in a burst should lead to a single rebuild.

At present `FillBlockTree` checks whether it runs on the window's thread. If it does not, it calls `SendMessage(kFillTreeMessage)`, and that call blocks the caller until `OnFillTree` has run `FillTreeHere` on the UI thread. `FillTreeHere` walks `GetDomainContainer()`, puts one root item per domain name and one child per code under it, and the code text serves as both the label and the item data. There are two problems with this. The source is wrong, because the sector downloader keeps its own category and group lists and the tree ignores them. The cross-thread call is also synchronous. Sector downloads end on a worker. If the window's thread is waiting for that worker at that moment, for instance cancelling the download and joining it, the worker sits in `SendMessage` waiting for a thread that is waiting for it.

The tree control belongs to the window's thread, so the rebuild still has to happen there. What I change is that the worker only posts. `SendMessageTimeout` would still block for a while and could still drop a rebuild, so I rule it out. A plain `PostMessage` on every request would queue one full rebuild for each "sectors changed", and the downloader can send several in a row. So I add an `std::atomic<bool> m_fillPosted`. The worker posts only when `exchange(true)` finds it false. If `PostMessageA` fails, the flag goes back to false so that a later request can try again. `OnFillTree` clears the flag before it calls `FillTreeHere`, not after. That way, a request made while the rebuild is already reading the lists causes one more rebuild and is never lost. The cost is at most one extra rebuild.

For the data I take the downloader's snapshots: `GetGroupList` gives category to members in reading order, each member a code and a name, and `GetGroupMembers` gives per category a map from member position to group name. Both come back as `shared_ptr<const ...>`. The UI thread therefore reads a stable copy while a worker replaces the lists, and no lock is held across the tree work. For each category I insert a root item. As I walk its members, whenever the index has an entry at the current position I open a new group header under the root. Each member goes under the current header. Its label is the stock name and its item data is the code, which is owned by `m_treeCodes` so the tree's pointers outlive any later snapshot. Members that come before the first group of a category have no header, and I skip them. `GetGroupDownloader()` may return null and either snapshot may be null. In those cases the tree is just left cleared. A category missing from the index shows as a bare root.

Some smaller points. The header needs `<atomic>`, and its comment on `FillBlockTree` should describe the posting. The source file includes `store/groups.h`, and the domain container is no longer used here. If the window is destroyed with a post still pending, the message is simply never handled, and `IsWindow` still guards the entry point.

The window test should stop loading a domain file and stop clearing the domain container in teardown. Instead it should give the stock container names, build a small `hqdata\group` folder tree with member files, and run `DownloadGroups`. From a worker it should send `kAppMsgSectorsChanged` twice and join that worker before pumping any messages. This pins down that the worker does not wait for the window's thread. Pumping afterwards should give exactly one rebuild, with the categories, their group headers, and the stock names under them, each item's data pointing to the right code.